When a handout export to PDF fails because the disk fills up partway through, the error shown to the user does not reliably say why. The message comes from whatever the output device reports, and that is often vague or empty instead of "No space left on device". Exporting a handout to a nearly full disk, either as a PDF or as a folder of pictures, should fail cleanly. The message should name the file and give the system's own reason, and no partial or temporary file should be left behind. The user can then see what went wrong and free some space.

Today ExportHandoutPdf writes through a QSaveFile. It calls cancelWriting on cancel or when the JPEG cannot be produced. When AddPage, Finish or commit fails, it copies file.errorString() into the error. That text is whatever QSaveFile last recorded. When a write inside THandoutPdf hits ENOSPC, the page or finish step reports failure, but the wording users see is unreliable, and it never names the file. The project already has a SafeFileWriter in platform/SafeFile.h and a SaveErrorText helper that seem to be meant for exactly this. It is probably best to use them here rather than dress up QSaveFile's string.

So I replace QSaveFile with SafeFileWriter. If create() fails, the error becomes SaveErrorText(path, file.reason()). Cancel and a failed JPEG both become discard(). The two write paths, a failed AddPage and a failed Finish, share one small lambda. It reports the writer's reason if the writer itself recorded a failure. Otherwise it falls back to a translated "the data could not be written", because the PDF writer could refuse for reasons of its own with no system error behind it. Either way it discards before returning Failed. A failed commit is kept separate. At that point the writer owns the failure and its reason, so it reports that reason. I don't discard there, on the assumption that a failed commit already cleans up after itself. That needs a look in SafeFile before I rely on it.

Edge cases: the disk can be full before the first byte is written, so create() or an early write fails, or it can fill mid-page or during Finish. All of these should end with no file and no temporary left. The JPEG-failure path still keeps whatever message RenderHandoutEntry's fault produced, so I leave that alone.

The test should run both the PDF and the folder export against a filled scratch disk with a few amounts of free room: nothing, and some thousands of bytes. Each case must return Failed, and the error must contain "No space left on device". The written list must be empty, and the directory must hold only the filler file. The folder export presumably needs the same treatment elsewhere for its case to pass.